When an operator types a PSI answer in the request tree that runs past what the engine's tables can hold, every further keystroke raises another error box. All the while, the typed text should stay in the editor. Once a simulation has been loaded, such an answer should not be refused at all: the engine's store should grow to take it. Today an edit is limited to whatever room the loaded file happened to size.

The request tree editor writes every change of the answer text to the store. Once the answer is longer than the engine's longest answer, about 100 characters here from the 50th byte on, the store refuses it. Each key repeats that refusal, so the operator gets a stack of "Overlong Answer" boxes. After a load the window now allows growth with an EditGrowth built from the file's header lengths, MemoryInc and the least MultiAnswerNum. With growth allowed, the store can take longer answers instead of refusing them. The activation editor holds to "one box per refused edit", and I want the tree editor to match that rule and not raise a box per keystroke.

I am adding a test to this suite that selects the Status answer and types 55 bytes one key at a time. It checks that exactly one box appears, that the box text contains "Overlong Answer", and that EditorText still holds everything typed. It then calls store.AllowGrowth with a default TStoreGrowth and types one more byte. After that no box should appear, and the stored answers for 2101 should be the whole string with its spaces removed. The test needs std::remove, so it needs <algorithm>. The editor code behind this probably needs a look of its own to make sure the refusal is only shown once per edit.